This file breaks the project's formatting conventions in two places. One include sits out of order among the Qt headers, and one call inside AddAxisLabels runs past the line-length limit. Both should conform so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the standard header `<algorithm>` sits wedged between `<QFontMetrics>` and `<QGridLayout>`. That breaks the alphabetical grouping the formatter expects for the angle-bracket includes. Given how the block is sorted, it belongs after `<QPushButton>`, which is probably case-sensitive ordering placing lowercase after the Q headers. In AddAxisLabels, the `Mirror(axis, *label, [label, font] {...})` call is a single line too long for the column limit. I wrap it after `*label,` and align the lambda under the first argument, the way the formatter would.

I'm not reordering the project headers or touching anything else, because the aim is purely cosmetic. The lambda's captures and body stay the same, so label fonts are still fitted via FittingFont on each mirror update. There's nothing to test beyond a clean build and the format check reporting no remaining differences for this file.